The fidelity tests judge a signed copy only by how poppler renders it, plus a byte-prefix check and qpdf's own check. Nothing confirms that the engine reads the same set of objects an independent reader does. A reading mistake can therefore go unnoticed whenever the rendering happens to match. Each fixture, its signed copy and every damaged input the engine accepts should be read object by object and agree with qpdf. That catches wrong readings the renderers miss.

Today the fixture loop signs each hand-made document, checks that the signed copy begins with the original bytes, and compares renderings with `sameRendering`. When `qpdfCheck(f.pdf) == 0` it does more work against qpdf. The damaged-input test counts accepted mutations, signs them again, and on every third mutation does further checks. None of this compares the engine's view of the objects with another reader's. The header comment also names only poppler, while the rendering helper is meant to cover MuPDF and Ghostscript as well. I am bringing in a shared oracle header with `sameObjectsAsQpdf`, which returns an empty string when the engine's objects agree with qpdf's and a description of the difference otherwise. It also exposes `qpdfObjects`, which the corpus test uses. Comparing at the object level points at the actual misread object, which a rendering diff cannot do.

In the fixture loop I compare both the original and the signed copy. The signed copy adds an incremental section, and its objects have to agree too. I place the checks after the status test so that refused fixtures are skipped. For damaged inputs I compare only the mutations the engine accepts, on every one, not just every third. The failure message carries the mutation index and offset. These checks probably depend on how qpdf itself recovers damaged files, so the helper's tolerance still needs a look. The comments should also say "renderers" rather than poppler alone.